When page generation fails, the run's error tells users nothing about what readers now see. They cannot tell whether the old pages are still served or whether some pages were already replaced. The error should say which of the two it is, so operators know whether the site is consistent.

Today NewPageSet::finish() renders the batch and then, if there is a staged folder, commits it. A set with a folder switches in by one rename, and that is the last step that can fail. So any failure in a foldered set leaves the old set served. A set without a folder puts pages in place one by one during finish(), so a failure partway leaves a mix. Callers have no way to learn which case happened. I plan a static helper that takes the set pointer, or nullptr when the set could not even be opened, and returns one sentence for each case. It needs a `finishing` flag, set at the start of finish(), which tells it that finish() has begun. I chose not to make callers track the stage themselves, because the set already knows its folder and stage.

The edge cases are failures before finish(), failures in a foldered finish, and a null set. All three must report that the old set is still served. Only a folderless set whose finish() has begun gives the "one by one" sentence. Both generatePages callers have to hold the set in an optional so the catch block can reach it, report the sentence, and rethrow. Tests should pin down each of those cases.